There are two log generators: the benchmark's busy-node generator and the one in tests/support. Each has its own calendar stepping, and the line-sample helpers carry their own CR LF line splitter. Fold the benchmark's log into the shared test-support generator, so that the benchmark, the fast-form tests and the property tests all build their logs and split their lines the same way.

Right now the line-sample header builds the benchmark log with bench::Generator from busy_node_log.h and advances the date with bench::daysIn. It also defines its own splitLines, which cuts a log at each "\r\n". The benchmark main does the same date stepping by hand, with its own month and year rollover. With busy-node generation moving into tests/support as BusyNodeLog, I can also reuse the shared calendar step nextDay and the shared logLines. That way there is one definition of a log line and no longer two copies of the calendar arithmetic. The generator's text and byte count now sit under g.log, so written() becomes log.written.

In this test file, the only change is to call logLines wherever splitLines was used, both in the failure-recogniser test and in the mutated-reader test. I expose logLines in linesamples through a using-declaration, so the existing unqualified calls still compile. One edge case needs checking: whether logLines drops a trailing empty piece and handles a missing final CR LF the way splitLines did. If it does, the ASSERT_GT on the line count and the plain-against-fast comparisons should hold as before.